The whole-file fast path in the LAS reader decides whether opening a file would print header warnings by keeping its own copy of the header check's warning conditions. That copy has drifted: it rejects an inverted bounding box even when the header claims no points, which the check does not warn about. I want one source of truth for "would the header check warn", so the two cannot disagree again.

Today LASheader::check() prints warnings for an unknown version (major not 1 or minor above 4), for each zero scale factor, and for an inverted bounding box, but only when number_of_point_records or extended_number_of_point_records is non-zero. LASreaderLAS::is_bare_whole_file() repeats these tests by hand. Its box test is !(min <= max) on all three axes, with no point-count condition. An empty file with an inverted box is therefore refused as bare, although check() is silent for it. The same happens with NaN bounds: the negated comparison is true for them, while check()'s max_x < min_x form stays false. The reader's own comment says the aim is that every warning of the check would come again, so check() itself should define the test.

I pull the version and box conditions out of check() into private predicates, unknown_version() and inverted_box_with_points(). check() uses them, so its messages and their text stay the same. A public check_warns() combines them with the three zero-scale tests. I prefer this to having check() report a result code or to capturing its output, because check() keeps its bool error contract and callers stay as they are. The reader calls check_warns() in place of its three copies. It keeps its separate header_size_13 test for 1.3 headers, since that is a size warning and not one of check()'s. A test should pin down that a zero-point header with an inverted box now counts as bare, and that a file is still refused for an unknown version, for any zero scale factor, or for an inverted box with points claimed.